The text accessors of the XML node object, GetText and SetText, each handle tracing, storing the last result and catching exceptions by hand, step by step. Every early return has to remember to store its result and close its trace, which makes drift between paths easy. The rest of the library is moving to one shared way of doing this, and these two methods should follow it. They must keep their results, messages and stored last error exactly as they are. SetText should also stop leaving the node half-changed, or leaking a new text node, when adding the first text child fails.

Right now GetText opens a Trace, and on an invalid node it calls Store(Fail(E_HANDLE, ...)) with an "Invalid CKivXmlNode" message before returning nullptr. When xmlNodeGetContent yields nothing it stores a bare E_FAIL, with no message. Otherwise it builds the BSTR through MakeString, which stores S_OK or a logged E_OUTOFMEMORY. SetText wraps every return in trace.Exit(Store(...)), and both methods end in a hand-written catch of std::exception that stores OutOfMemory with the method name. The pattern is repeated on every exit. One missed Store or Exit would silently change the last-error value or the log, and nothing in the structure would catch it.

I want both methods to use the Operation helper that the other classes are switching to. It is built over m_hrLast, so every exit both stores and traces in one call, and the catch becomes ORVANE_CATCH_RETURN. GetText is traced on entry only. Its exits are not traced today either, so I construct it with Operation::kEntryOnly, and SetText gets the full form because it already traces its exits. The invalid-node case becomes op.Invalid(). I need to confirm that this yields E_HANDLE with the same "<method>(...) Invalid CKivXmlNode" text, or the log changes. The empty-content case must stay op.Finish(nullptr, E_FAIL), a stored failure with no message, not op.Fail. MakeString now takes the operation so it can finish it with either the string or the failure. The same signature change applies to GetName, which shares that helper.

I looked at a smaller option that keeps Trace and only adds a macro for the catch. That still leaves the Store and Exit pairing to each call site, which is the real problem. The bigger job is to confirm that ORVANE_CATCH_RETURN stores the same out-of-memory result into m_hrLast that the old catch did. Today GetText and SetText both call Store(OutOfMemory(...)) on an exception, and I don't want that quietly turned into a plain return value. The macro and Operation need a look to confirm it.

The first-child branch of SetText has a real flaw. It calls ElementRevision::Advance before xmlAddChild. If xmlNewText returns null, the revision has already moved on for a node that did not change. If xmlAddChild rejects a node it was given, the new text node is leaked. I'd rather hand an owning XmlNodeHandle to ElementRevision::AppendChild, so the revision advances only on a real append and the node is freed otherwise. AppendChild probably exists for other call sites, but I should check that it advances the revision the same way and releases the handle only on success. While I'm there, Utf8Buffer::bytes() replaces the reinterpret_cast to xmlChar.

The edge cases I need to keep are these. A null pstrText is E_POINTER, and disallowed characters are E_INVALIDARG. A too-large input is E_OUTOFMEMORY with its message. A node with children but no text child is E_FAIL, "XML_TEXT_NODE Not found", and a CDATA child keeps its kind when xmlNodeSetContent runs. Trace.h and ExceptionBoundary.h drop out of this file's includes, and Operation.h comes in.

Tests should pin down several things: the stored last result after each GetText and SetText path, the empty string for a node with no text child, and that markup passed to SetText is stored as literal text. They should also check that SetText on an empty element adds exactly one text child and advances the revision once. A case where the append fails should leave the revision unchanged. Where the harness can capture the log, it should confirm the entry-only trace for GetText and the exit traces for SetText.